The test fixture that runs a real HTTP server on a loopback port can host only one server. The new end-to-end API tests need more than that, probably the API listener plus a second listener (for example a metrics or admin endpoint) run by the same test app. Each of these should bind its own system-chosen port and be served until the fixture is torn down. A second fixture with its own io_context and threads for each listener would be wasteful and harder to shut down in order. The existing single-route-table constructor should keep working exactly as it does now.

Today RunningServer does everything in its constructor. It binds one acceptor on 127.0.0.1 port 0 and makes one http::Server. It records the port, co_spawns serve() with a stop callback that waits on the stop_ timer, and starts a given number of threads running io_. Teardown posts a cancel of stop_, polls a single atomic<bool> finished_ for up to 500 rounds of 10 ms, then stops io_ and joins the threads. A fixture built this way holds exactly one server, so a test app that wants two listeners would need two fixtures with two io_contexts.

I want one io_context and one stop_ timer shared by several servers. So I split construction from startup. A default constructor sets up only io_ and stop_. Then add(routes) binds a listener, stores the server and returns its port, and start(threads) co_spawns serve() for every stored server before launching the threads. The old routes constructor delegates to the default one, calls add, keeps the returned port in port_, and calls start(). Existing callers see the same behaviour and the same port(). The thread count now belongs to start() with a default of 2, and that default matches the old constructor's default. Binding happens before any thread runs, so add() needs no locking, but it must be called before start(). I'll say so in a comment rather than enforce it.

One stop_ timer is enough. Every serve() stop callback waits on the same timer, and a single cancel wakes all the waiters. The completion flag becomes atomic<size_t> finished_, incremented once per server. The destructor then waits until finished_ reaches servers_.size() instead of waiting on a bool. If start() is never called, nothing was spawned, so finished_ stays 0. The destructor would then spend the whole polling budget while finished_ < servers_.size() holds. That is acceptable for a fixture, but worth knowing. With no servers at all, the loop exits at once.

The class now manages raw `this` captures across several coroutines, so I'll delete copy construction and assignment to avoid accidents. Capturing this in the stop lambdas and completion handlers stays fine, because the destructor joins all threads before members go away. servers_ is declared after stop_, so the servers are destroyed before the timer and io_. I need <vector>, and <boost/asio/detached.hpp> can go since nothing uses it.

The tests should pin down a few things. The one-argument constructor still serves requests on port(). A fixture with two add() calls serves both ports concurrently and routes each to its own table. Destruction completes promptly once all servers have finished. The new API end-to-end tests built on the test app will exercise the multi-listener path indirectly. Whether the test app really uses add() for its listeners still needs a check.